Several benchmark files each declare their own copy of a raw SQLite connection class. Each copy commits with synchronous=FULL, waits on the store's locks and reads a single number. The copies are identical except that one names the reader number instead of scalar. They should share one definition so they cannot drift apart.

This benchmark file defines its own Raw, a subclass of bench::Bare. It sets PRAGMA synchronous=FULL and a 5000 ms busy timeout so it commits and waits the way the store does. Its scalar() helper prepares a statement, returns the first column of the first row or 0 when there is no row, and resets the statement. The same class sits in at least two other bench files, and one of them calls the method number(). That is duplication, not a real difference. I'm adding a CommittingBare class next to Bare in the shared bench header and replacing each local class with a `using Raw = bench::CommittingBare` alias. That keeps every call site that says Raw unchanged.

I'm choosing an alias over a thin subclass per file because no file adds anything of its own. The file that used number() has to switch its Stage constructor calls to scalar(). The shared version should keep the exact behaviour: the same pragma, the same timeout, the same return of 0 on an empty result. The existing bench cases still passing is the check that nothing changed.